Renumbering the row labels of a large sheet, for example after inserting a row near the top of a hundred thousand rows, is slow. Each label is the sheet's own kept number text, yet every edit copies and checks it again. Renumbering should cost much less.

Today renumberLabels calls rec.changeCell with rec.numberText(r - 1) for every row from max(row, 1) up to the row count. That hands over a BytesView. Going by the new comment, labels set that way get copied and checked again. The text already lives in sheet storage that outlasts the cell array, so that work is wasted. The cell array can already turn text into a slot through slotOf. It is private, though, so the sheet cannot give out a ready-made handle.

I'll make slotOf public and document its rule: the text must live as long as the array. Then Sheet::numberHandle and SheetRecorder::numberHandle can return the handle of numberText(n), and renumberLabels can pass that to changeCell instead. I won't add a separate "trusted text" path through changeCell, because a slot is already the array's own currency. Someone still needs to check that a changeCell overload taking a TextHandle exists and records undo properly. Long texts above kLong probably go into longTexts_ through slotOf, which should still work. Tests should confirm that the labels read back as the same decimal text, and that undoing a renumber restores the old labels.